When a chart file is opened, its window is sized from the main window's full width and client height less 40. That height includes the menu, tool and status bars, so the bottom of the chart ends up under the status bar or outside the window area. An opened chart should fit entirely inside the area that holds child windows.

Right now openChartFile calls frame->setGeometry with 0, 0, m_main.width() and m_main.contentsRect().height() - 40. contentsRect() is the whole client area of the main window, menu, tool and status bars included, so the frame is taller than the MDI viewport and can be wider as well. I still want the same intent: top left, as wide and tall as that formula gives. I just want the result cut down to m_main.mdiArea()->viewport()->rect(). The Tile rework already brings in a TileLayout header, so I'll use its keepInside helper on that rect rather than clamping by hand here. I still need to check that keepInside keeps the top-left position at 0,0 when the rectangle is only too large.

The test opens a saved chart with the main window shown. It checks that the frame sits at (0,0) and lies inside the viewport rect. Its width should equal the smaller of the main window width and the area width, and its height the smaller of contentsRect().height() - 40 and the area height.